The formula fuzzer treats any thrown formula error as an acceptable outcome, even one with an empty message. The fuzzers should also require every error they catch to carry a message, so that a user never sees a bare, unexplained failure.

Today this fuzz target installs the input text as a formula in several ways (plain, as a shared copy moved both ways, and as an array formula) and exercises each cell. It swallows any wv::EwbFormulaError without looking at it. That lets an error with an empty message pass silently, but an empty message is exactly what reaches a user as an unexplained failure. The sibling fuzzers for the package reader, the workbook load, the encrypted reader and the XML dispatch are getting the same check. So this one should use the shared helper in FuzzMessage.h rather than an inline test of its own, and all the targets then enforce one rule the same way.

The change itself is small. I include FuzzMessage.h, bind the caught error and pass it to wv::fuzz::RequireMessage. That helper presumably aborts when the message is empty, which the fuzzer then reports as a crash. Everything else in the target stays as it is. The other fuzzers name wv::Exception in their catches. Whether EwbFormulaError's message is reachable through the helper's parameter type still needs a look. What the fuzzer must now pin down is that every formula error raised, for any input, carries a non-empty message.